The state of the open register is spread around. Its path sits in a loose application field. The record number behind each list row lives only in the list widget's item data. Each command does its own stale-file check and undo bookkeeping. When another program changes the file, undo refuses but the list does not update, and the menu still offers a step that can never be applied. I want one owner for the open register that every command and test goes through.

Today the main commands read `app().register_path` and ask `ui::get_item_data(kRegisterList, row)` for a row's record number. Compaction does a lot by hand: it builds a `listed_register_check()`, calls `compact_register`, treats `ESTALE` as "changed by someone else", and restarts the undo history itself. The list widget is a display, so keeping the row-to-record mapping there ties the model to the UI. Every writer repeats the same guard steps, and it is easy for one of them to miss one. I am moving the path, the mapping, add, edit, delete and compact into one register session object. Callers get back a result that can fail or report an outside change. Compaction then becomes a session call followed by the shared result display.

In this test file the drop test still has to check three things. The first dropped file is the one that opens. A dropped folder leaves the open path unchanged. A name containing a line feed is opened whole. The path checks now go through `app().session.path()`. After compaction, the test should check the renumbered mapping through the session's `slot_of` rather than the widget. That pins down that the list was refilled from the rewritten file and that row 1 maps to record 1. Other tests, such as undo and startup, probably need the same change to the path and mapping checks.